Several places in the server, the prep tool and the data locator each keep their own private stat-based "is this a regular file" and "is this a directory" helpers. They are copied over and over and named differently in each file. The status code also hardcodes the database file name "Karnex.hdb" instead of using the shared name the data layer already uses, and builds display strings by hand. I want one shared way to ask the real host file system about a path, whatever file access is installed, and I want these call sites to use it. Behaviour must stay the same.

Today the status facts file defines two anonymous-namespace helpers, is_host_dir and is_host_file. Each calls ::stat and tests S_ISDIR or S_ISREG. They decide whether a data source is an image or a folder, whether a cached WAV exists, and whether the pcm cache entries directory is ready. The same bodies appear under other names in startup (is_regular_file_at, is_folder), prep (is_host_dir) and the strict data check (is_regular). StdFs::is_file already has the same stat body. The duplication is the problem, and the io layer offered the check only through StdFs::is_file.

I will add host_is_file and host_is_dir to the io interface. Their comment will say they ask the host file system itself, with links followed, regardless of the installed Fs. StdFs::is_file will forward to host_is_file. I don't want to route these calls through io::is_file or the installed Fs. These callers want the real disk on purpose: sources given on the command line, cache files, the web folder. A replaced Fs, for instance one backed by a mounted image, must not change the answers. The status file already uses io::is_file for the database check. That call goes through the installed access and stays as it is. Only the literal name becomes vfs::database_file, the same constant the strict check uses for its required files. That is also why the file now includes the vfs header. Once the stat helpers are gone, the sys/stat.h include can go too.

cache_url will use the shared display(Path) instead of calling utf8_lossy on native() itself. The cue parser's private display goes away for the same reason. The HTTP read-failure body switches to display(path) rather than formatting the string form. I should check that one display is visible to all these files and does the same lossy UTF-8 conversion. If it does, non-UTF-8 file names come out the same as before.

Behaviour must not change at the edges. stat follows symlinks, so a link to a file still counts as a file, as before. A missing path, or one that can't be stat'ed, is neither a file nor a folder, so source_facts still falls through to Kind::missing. A directory is never a file, so the order of the file check before the dir check does not matter. In startup, the unused is_folder goes away along with is_regular_file_at. Prep's "not a directory" checks and the strict check's "missing" check keep their logic.

Tests should pin down that host_is_file is true for a regular file and for a symlink to one, and false for a directory, a missing path and a dangling link. host_is_dir needs the mirror cases. Another test should show both ignore whatever Fs is installed via io::install. A status test should confirm the database flag still tracks the database file under the data folder. The cache URL should still be "/cache/" plus the relative path.